The SOCKS5 dialer's handshake code works only on POSIX systems. It includes poll, socket and unistd headers. It calls send/recv with MSG_NOSIGNAL and MSG_DONTWAIT, reads errno, and treats a socket as a plain int. This stops the API client's proxy support from building on Windows. The same networking code should build and behave the same there. Timeouts should still read "i/o timeout", write failures should still carry the system's reason, and a short read should still report "EOF" or "unexpected EOF". Linux behaviour must not change.

Today writeAll and readFull take an int descriptor. They call ::send and ::recv non-blocking, retry on EINTR, and on EAGAIN or EWOULDBLOCK they wait through WaitReady with POLLOUT or POLLIN until the deadline. Any other failure becomes ErrnoText(errno). Dial pulls the int out of the Socket it gets from the forward dialer. All of this depends on BSD-only headers, on errno, and on flags that Winsock does not have. The proxy code is also losing WaitReady and ErrnoText, and the Socket class now holds a sock::Handle. So this file has to move onto that same abstraction.

I could wrap the POSIX calls in #ifdef blocks right here. But the proxy code is already shifting to a shared sock layer: Socket stores sock::Handle with sock::kNone as empty, and Deadline comes in through api/sock.h. Using sock::Send, sock::Recv, sock::WaitReady and sock::ErrorText keeps every platform difference in one place. The helpers then read the same on both systems. In the new style the error code comes back through an out parameter instead of errno. A would-block result is a distinct return value, sock::kWouldBlock, and WaitReady takes a forWrite flag instead of poll event bits. I can drop the poll, socket, unistd and cerrno includes.

The edge cases need care. EINTR no longer shows up here, so I am assuming sock::Send/Recv retry it internally or never surface it. That still needs a check against their contract. In readFull, a return of 0 must still mean an orderly close, giving "EOF" when nothing has arrived yet and "unexpected EOF" after a partial read. The would-block test has to come before the generic error path. A timed-out wait must still return "i/o timeout". sock::ErrorText should keep the lower-cased wording that ErrnoText produced. The old send also passed MSG_NOSIGNAL, so sock::Send probably has to keep suppressing SIGPIPE on Linux, which I should confirm. In Dial the local fd becomes a const sock::Handle, and the rest of the handshake should need nothing more than that type.

The existing proxy tests run a scripted SOCKS proxy on loopback, and that test file is gaining a Winsock branch. The tests should check that a proxy which closes mid-reply gives "unexpected EOF", that one which closes immediately gives "EOF", and that one which goes silent hits the deadline with "i/o timeout". They should do this identically on Linux and Windows.